Constructing a Pattern, Expression or Statement from one of its alternatives is slower than it needs to be. Right now the constructor calls refresh(), which visits the node's variant again to work out the cached summary and byte range, even though the constructor already knows which alternative it was given. AST nodes are built constantly during parsing, so this extra dispatch adds up. Constructing from an alternative should record the same summary and range as today, without going back through the variant to learn a type that is already known.

The three node wrappers, Pattern, Expression and Statement, each have a templated constructor that takes an alternative `Alt` and forwards it into the `node` variant. Each then calls refresh(). That call probably visits the variant and stores the summary and range through ast_detail::store_summary and ast_detail::store_range, using compute_summary and compute_range. The type of the alternative is a template parameter right there, so running a runtime visit to find it again wastes work on a path the parser hits for every node.

My plan is a private `init<A>()` member template in each struct. It fetches the alternative with `*std::get_if<A>(&node)`, which cannot be null because the constructor has just stored an A. It then stores `summary_of(alt)` and `range_of(alt)`. Those are declared as private static templates here and defined per alternative elsewhere, probably next to compute_summary and compute_range so the two paths share logic. I considered making refresh() itself a template, but refresh() still has to handle the general case after mutation, where the type really isn't known. I also considered calling compute_* on a freshly built variant, but that is the same visit again. Keeping init separate leaves refresh() and the compute_* statics unchanged.

In Pattern and Statement, init must be instantiated with `std::remove_cvref_t<Alt>`, because `Alt` can be deduced as an lvalue-reference type and `std::get_if` needs the bare alternative type. Expression's constructor already works with a normalized `A`, and its recovery branch stays as it is: it stores the range from `t->range` and does not compute a summary. Pattern's constructor has an earlier return path that I leave alone; only the fall-through changes. The new members sit in a `private:` block that I close with `public:` again, so any declarations added after it later don't silently become private.

Every alternative needs summary_of and range_of definitions, or I get link errors for whichever alternative is constructed. Those definitions have to produce exactly what compute_summary and compute_range produce for the same alternative, including the height packing inside the summary. The test that matters is an equivalence check: for each alternative of each node type, construct it directly, save the stored summary and range, call refresh(), and assert that neither changed.